Legitimate PDFs whose content streams pack many short operators run the validator's work budget down. Examples are colour set at every line (`1 0 0 rg 1 0 0 RG`) or paths ended with `n`, often behind filters that unpack them many times over. Their first run earns back less than it costs, so the excess draws on the fixed floor. Large but ordinary documents can then hit the budget limit. Reading and running plain content on its first run should cost the budget nothing within the user's decoded-size limits. Padding must still never buy budget for other work.

Today `execute_stream` takes an optional `stored`: the stream's stored byte count, present only on its first run in the document that sized the budget. The `earn` lambda compares `lexer.token_bytes()` with what has been read so far. Token bytes within the stored size earn `kUnitsPerByteRead` each. Token bytes beyond it earn `kUnitsPerContentByteRun`, which is 2. Whitespace and comments earn 1 each. All of this is capped by what the stretch actually cost: the net spend since the last earn, plus the bytes read, plus pending operator charges.

The weak spot is the beyond-stored rate. Its own comment admits that dense short-operator content costs about 2.6 units per token byte, so everything above 2 draws on the floor. Highly compressed content is almost all "beyond stored", so a stream of colour sets or bare `n` lines slowly drains the budget. Its cost is reading the bytes plus operator prices. A flat per-byte rate misses operator density: a 2-byte `n\n` line carries a full operator price.

I'd rather tie earnings to what was actually charged. Each byte read is charged one unit, so each byte read earns exactly that unit back. Each operator earns back part of its price, up to `kUnitsPerOperatorNameByte` (2) per byte of its name, and never more than `operation_cost(code)`. I'll keep the amount in a new `earnable_operation_units` on `StreamRun`, next to `uncharged_operation_units`. The earn step takes it with `std::exchange` on every call, so it resets even when the run doesn't earn. Nothing carries into a later stretch or a later run. The overall `min(..., cost)` cap stays, so no stretch earns more than it spent. Because every byte and operator is capped at its own charge, padding with space or long operator names only pays for itself. Dearer operators beyond the name allowance, and the states, runs and records they create, still spend budget.

This drops the stored/decoded distinction entirely. How far a filter unpacks no longer matters, since the decoded-size limits already bound what first runs may read. So `execute_stream` only needs a bool, and the `ContentExecutor` caller that computes earning passes `work_budget::earns(document, *body)` directly. Other callers of `execute_stream` need a look so they pass `false` where they passed `std::nullopt`. I also need to remove `kUnitsPerContentByteRun` from the budget header and replace it with the new per-name-byte constant. I must check that nothing else uses the old constant. `lexer.token_bytes()` and `tokens_to` also lose their use here; whether the lexer method is still needed elsewhere needs checking.

Edge cases: unknown operators get their price from `operation_cost(Op::Unknown)`, and the `min` with the price keeps long unknown names from earning beyond it. Nested runs, such as glyph procedures or forms, are covered because `net_spent()` already nets out what nested streams earned. The cap on the outer stretch therefore still limits the total. Pending operator charges not yet batched are included in `cost`, so earning before a batch charge lands can't overshoot.

For tests, the shape table should gain the cases that motivated this: `n\n` and `1 0 0 rg 1 0 0 RG\n`. Repeating these many times behind a filter should finish within budget on the first run and not touch the floor. The existing shapes, such as `q Q`, bare numbers and strings without a font, should keep their current budget behaviour. It is also worth pinning down that a second run of the same stream, or a run in a document that did not size the budget, earns nothing.